The message box layout tests are longer and more fragile than they need to be. The layout test declares a named case type used only once and spells out ten near-identical float comparisons for every case. A separate test repeats a corner-keeping check that the case table and the window test probably already cover. The window test shells out to `xwininfo` and picks the geometry out of its text output, instead of using the shared helper that finds a window by title. I want the same behaviour checked with less code and without the text parsing.

Today `FollowsTheLabelAndKeepsTheBottomRightCorner` keeps its cases in a `std::vector<LayoutCase>`. `LayoutCase` is a struct at namespace scope and nothing else uses it. For each case the test calls `LayOutMsgBox` and then makes ten `EXPECT_FLOAT_EQ` calls, one per field of `MsgBoxLayout`: the four of `form`, `clientWidth`, `clientHeight`, and the OK and Cancel positions. After it comes `SuccessiveMessagesKeepTheCornerWhereItWas`, which lays out three label widths in a row from one starting rect and checks that the right and bottom edges stay put. The window test `TextChangeKeepsTheWindowsBottomRightCorner` reads geometry by running `timeout 5 xwininfo -id` on `form.WindowId()`. It then finds labels such as "Absolute upper-left X:" in the output and calls `std::stoi` on the text that follows each one.

For the table, I'll move the case type into the test as an anonymous struct and hold the cases in a plain array. That drops the named type and the `<vector>` include, and `for (const auto& c : cases)` still iterates it. Each case keeps its `what` for `SCOPED_TRACE`. To get rid of the ten copied assertions, I'll add a small lambda that flattens a `MsgBoxLayout` into a `std::array` of its ten floats in a fixed order. Then one loop compares `got[i]` with the expected field at the same index, so the file needs `<array>`. I'll stream "field " with the index into each failure, so a mismatch still says which value was wrong. The cost is that a failure names an index, not `okTop`. That is acceptable because the order is written once, in the lambda. The lambda has to list every field, or a field would quietly stop being checked, so I'll check it against the struct before relying on it.

I'll drop the successive-messages test. The table's expected forms are written in terms of the starting rect's right and bottom edges, so the corner rule is already checked per case. The window test covers a real text change end to end. What I lose is the explicit chaining of one result into the next call across widths as different as 90 and 9000. Before I let it go, I'll confirm that the middle rows of the table include narrow and wide labels.

In the window test, the `geometry` lambda stops taking an id and returns `tessel::test::FindWindow("corner")`, the same title the form is built with. It still calls `display.windows->pump()` first, so the X server has seen any resize before the lookup. This removes the string parsing, which would fail badly if `xwininfo` changed its wording, along with the hand-built `WindowGeometry`. It also drops the use of `form.WindowId()` in this test. Two things still need a look in `FindWindow`: that it reports absolute position and size the way the parsed fields did, and that it reads current geometry rather than a first sighting. I'll also check that no other window with the title "corner" can be open during the test. `<thread>` goes too, since nothing left in the file starts a thread.

This fits the wider cleanup in the shared fixture. There the `Operator` thread class and `ExpectedButtons` give way to plain click helpers and an `Act` callback type, so this file should lean on the common helpers as well.

What the tests must still pin down is unchanged. Every field of the layout must match for each case, including the half-to-even rounding case. And after the label text changes, the window's right and bottom edges must stay where they were.